The decision benchmark can only get at a shot decision through side effects. It sets the shared global game state, calls the decider, and then either captures standard output or redirects file descriptor 1 to /dev/null so the reply text stays out of the report. It also reads the candidate count by parsing "ShotNum:" out of that text. This is brittle, tied to POSIX descriptor tricks, and measures printing along with searching. The benchmark should time the decision alone, take the position as an argument, and read the candidate count directly from the decision's result.

Right now BM_Go makes one untimed decision through DecideCaptured, which copies the position into g_game_state, captures stdout and returns the reply text. CandidateCount then finds "ShotNum:" in that text and runs atoi on what follows, falling back to 0 if the marker is missing. The timed loop runs inside a SilencedStdout guard, which uses dup and dup2 to point file descriptor 1 at /dev/null. Each iteration assigns g_game_state and calls DecideShot(), which writes its reply as a side effect. So the numbers include formatting and writing replies, and the candidate count depends on the exact text the decider prints.

The root problem is that the decider has no return value and no input parameter. The decision code is being reworked so each rule returns an optional Decision, built by a small Play helper, and DecideShot takes a const GameState&. The command layer is changing to pass state and a ReplyWriter around instead of a global, with Go handing off to AnswerGo. Once that is in place, the benchmark can call DecideShot(position.state) directly and keep the Decision. I'm not keeping stdout capture with a nicer wrapper, because it would still time I/O and still parse text.

In the loop I store each Decision and pass it to benchmark::DoNotOptimize so the call cannot be elided. The first, untimed decision stays, since it warms up and gives the count: first.candidates.value_or(0). That keeps the old behaviour of reporting 0 when no search ran, for shot 0 and the mid-end position. The label still comes from the name only, and the comment changes to say the untimed decision is there for the candidate count. The fcntl.h and unistd.h includes go away together with SilencedStdout. The game_state.h include goes too; GameState probably still comes in through the bench command or decision headers, but I need to check that. simulator_binding moves from engine to game, so the include path changes.

On the other side, bench_command replaces DecideCaptured with AnswerText. That builds the reply string through AnswerGo with a collecting writer, so the bench command's fingerprint still covers the real reply text. process_cpu_ms and the library-call counters are unchanged apart from no longer counting reply writing.

Testing should confirm that AnswerText for each bench position gives the same reply text as before, which keeps the fingerprint stable. For shot-14 and shot-15 positions, Decision.candidates should match the number that used to follow "ShotNum:", 274 and 630 according to the header comment. For positions where no search runs, candidates should be empty.